Tearing down a loaded page tree and cross-reference table is written out by hand in several places: the conversion driver's document destructor and a pair of helpers in the page-tree test header that other tests borrow. These copies can drift apart. I want one shared way to release each structure that the driver and all tests use, so the release order is defined once.

Right now the Document destructor in the driver deletes pagesRoot, each pageDict and pageExtra entry, frees pageRef, pageDict and pageExtra, and then deletes the tree. It then frees each xref entry's path and resData, the entries array, trailer and root. The test header copies this as pagetreetest::ReleaseTree and ReleaseXref, and the nested-run and page-box tests call those. The cause is simple. PdfPageTree has no destructor because the driver owns the order, so each caller re-implements it. One small difference already shows up: the test ReleaseXref frees entries outside the null check, which is harmless, but it shows the copies drifting.

I'll add free functions ReleasePageTree and ReleaseXref next to the page-tree and xref code and declare them in their headers. Giving the structs destructors is the other option, but it would break the ownership order the driver keeps. Both functions return early on null, which lets the driver drop its `if (pages)` and `if (xref)` guards. ReleaseXref leaves the file open, so callers still close fp themselves. The xref source now needs ResData.h to delete resData. Then I'll drop the test-header helpers and switch the tests to the shared functions. The tests should confirm that a null argument is a no-op and that a full load-and-release cycle runs cleanly under a leak checker.